When a menu move runs as part of a larger command, such as the Build Menu Aligner or an Auto Fixer run, each edit reports work-folder changes and refusals on its own. Those notices should come once, at the end of the whole command, instead of after every single move.

Today SetMenuPosition calls archive::EditArchive with no idea of the command around it. Callers build their own reporting around each call. SelectNewMenu::ApplyNewPosition makes a WorkCopyReport per move and tells it at once. BMAligner keeps a separate EditRunWatch, report and refusals beside its EditRun. So a move made inside a run cannot add to that run's report, and it cannot stop the run when an archive is left standing without being done. I'll add an archive::EditRun* run parameter to SetMenuPosition and hand it to EditArchive next to a false flag. AddMenuEntry and RemoveMenuEntry get the same treatment.

I'm choosing a pointer that defaults to nullptr over a global, so existing callers keep compiling. Callers still need updating. ApplyNewPosition makes a SingleEdit EditRun when it gets no run, and tells its own report only then. ModifyMenu passes the run through to EraseAndReload as well. Tests should pin down three things. A single move still reports once. A move inside a run reports nothing by itself. The aligner stops its passes once mustStop is set.